JSON parsing and writing is duplicated: the VM code and the MCP server each keep their own helpers, and these differ in error wording and in how they handle deep nesting. One shared JSON layer should serve both, giving consistent error messages and consistent limits everywhere.

Right now image_format includes vm/json.hpp and calls the VM-local parse_json on qemu-img's output. That helper returns an error that is already a plain string, so it is passed straight into the Error detail. The MCP side has a separate parse_json with different behaviour. The sidecar test shows the effect: 200000 nested brackets only come back as "expected a JSON object", with no hint that the nesting is the problem. Keeping two copies means every fix has to be made twice.

I'm pointing this file at support/json.hpp and support::parse_json. Its error is a structured value, so the detail now takes json.error().reason in place of the bare error. Everything after the parse stays as it is: a missing or non-string "format" still yields an empty string. The other VM users follow the same move. The record and list writers switch from pretty_json to the indented strict writer. The record-store test builds its expected warning from support::parse_json("{").error().reason. Tests should pin the new deep-nesting message and the prefix-free UTF-8 encode error.